Several rasterizer behaviours have no test, and a few of them look wrong. Textures in the three compressed formats should get a cache entry like any other format. A colour-only clear on a 5551 target should leave each pixel's stencil bit alone. A line should reach the scissor's last row and go no further. A triangle with any one vertex inside the depth range should survive near-plane clipping, whichever vertex it is. When only two bands are queued, exactly one worker should wake. Each of these needs a test so it cannot quietly regress.

The raster tests already cover cache keys, hand-checked clears, lines and points, near-plane clipping and the band pool. Each area has a corner that nothing pins down. Any fixes probably belong in the raster code itself. In this file I want each corner stated as a test that fails if the behaviour is wrong.

For the texture cache, CacheKeysAndReplacement ends by checking that an oversized format-3 texture leaves g_raster.tex null. I want to follow that with formats 8, 9 and 10, each set up through set_texture at a small size, and assert that g_raster.tex is non-null for every one. The format goes into the failure message so a failure says which compressed path broke. I still need to confirm in the cache code that these formats really get a key and are not refused alongside unsupported formats.

The 5551 clear is the subtle case. In clear mode with only the colour bit set (0xD3 set to 1 | 0x100), the new alpha comes from the vertex colour. If alpha is written through, the stencil bit in bit 15 gets lost. The test seeds pixel 5 with 0x8000 and draws a one-pixel sprite with red 0xF8 and alpha 0. It then expects 0x801F: red packed into the low five bits, and the old stencil bit kept even though the new alpha is zero. I use raster_test_reset(1) for the 5551 target, matching how this test already switches formats.

For lines, the off-by-one I worry about sits at the scissor's bottom edge. Either the last row inside the scissor is dropped, or the first row outside it is drawn. With set_scissor(0, 0, 9, 5), a vertical line from (2,0) to (2,9) should light rows 0 through 5 and nothing else. So count_drawn() must be 6 and fb_pixel(2, 5) must be non-zero. Together these catch both an early stop and an overrun.

Near-plane clipping already checks one ordering, far, near, near. The risk is that the keep-or-drop decision depends on vertex order, for example if only the first vertex or only the last is tested. I want a loop that places a single in-range vertex in each of the three positions, with far vertices elsewhere. After each raster_clip_triangle call, g_sunk should hold exactly one triangle. I clear g_sunk on every pass and put the position in the failure message.

The band pool test currently ends by checking rows below 284 hit once. I want one more case right after it: raster_parallel_rows over 284 to 292 with count_rows_slowly, which gives two slow bands. One band belongs to the caller and the other needs one worker. The woken worker must not in turn wake another, however long the caller's band takes. That means band_pool_stats().woken grows by exactly 1 from a snapshot taken just before, and workers_parked confirms everyone goes back to sleep. The final row-hit loop then moves its bound from 284 to 292. Rows 284 to 291 are now drawn exactly once and everything above stays untouched. That also pins down that the two bands neither overlap nor skip rows.